Saving the measurement buffer to a text file blocks the main window. With millions of records the save takes seconds. During that time nothing responds, and records that arrive meanwhile pile up behind it. The save should run in the background with a progress indicator and a way to cancel. Records should keep arriving while it runs, and the operator should be free to clear the buffer. The file must still hold exactly the records that were in the buffer when the save started, without reading memory that has been freed.

Today the record stream keeps its data in fixed-size blocks of raw bytes, each owned by a unique_ptr. At() checks the index against count_ and copies one record out of the right block. The text writer walks the live stream with At(). This only works on the GUI thread: Clear() frees the blocks, and Store() can grow the blocks_ vector, so a reader on another thread could end up reading freed memory.

Copying the whole stream before a save would cost as much memory and time as the save itself. My plan is to make the blocks shared_ptr and give the stream a Snapshot(). It copies the block pointers and the current count into a small read-only object. Appends after the snapshot only write bytes beyond its count, either in blocks it already shares or in new blocks it never sees, so what it reads does not change. When the stream is cleared it simply releases its references, and the snapshot keeps the blocks it holds alive. Taking a snapshot is therefore just copying one pointer per block. The snapshot stores shared_ptr to const bytes, so it cannot write to them. Store() has to switch to make_shared_for_overwrite to keep the blocks uninitialised. The index check and the copy move into one shared template so that the stream and the snapshot use the same bounds logic.

The writer needs an overload that takes a snapshot and reports progress. The old overload should forward to it through Snapshot(). The save handler should take the snapshot on the GUI thread and then run the write with progress. Tests should check that a snapshot still returns its records after the stream appends more or is cleared. They should also check that At() throws out_of_range for k < 0 and for k >= Count().